The inspect command of irigctl says too little, and some of what it prints is risky. The program ID is printed raw from the file, so control or escape bytes reach the terminal, and an erased ID comes out as a run of 0xFF characters. Records that write the same address more than once pass without any note. A file whose lines end in LF only fails to load and gets no hint of why. Inspect should report overlaps in its text and JSON, escape the program ID or show it as none, and advise converting LF-only line ends.

At present Inspect opens the file with a plain QFile::open and stores errorString on failure. It then runs the load, records programmable, bytesLoaded and the program ID, and walks the written map to build the ranges. Text() prints Ranges and then "Program ID   %1" with programId as it is. That ID comes from bytes in the flash image, so it can hold ESC sequences, CR, or 0x9B, and all of them go straight to stdout. An unwritten ID area reads as 0xFF bytes, which show up as ÿ characters rather than a clear "nothing here".

For the display I want a Printable helper. It keeps printable ASCII from 0x20 to 0x7E, doubles a backslash so the output stays unambiguous, and writes everything else as \xHH in uppercase, using the low byte because the string holds Latin-1. An ID that is empty or made only of 0xFF prints as "(none)". The JSON keeps the raw programId, because JSON escaping already handles control characters and a consumer may want the exact bytes. I expose Printable in the cli namespace so a test can call it directly.

Overlaps are probably counted by the parser already, or will be through overlappingBytes and firstOverlap on load.Parser(). I copy both into the Inspection. Text() prints an "Overlaps" line only when the count is above zero, giving the first address and noting that the last record for an address wins. The JSON always carries overlappingBytes, and carries firstOverlap only when there is an overlap. The command-line help for flash mentions refusing overlapping files unless --allow-overlap, so the runner will likely gate on this field. That needs a look on that side.

The LF case: the loader splits lines on CR, so a Unix-style file reads as one long line and fails with a message that points nowhere useful. When the load did not succeed, I seek the file back to 0 and read a head of up to kHeadRead, 4096 bytes. If that head contains '\n' but no '\r', I set advice telling the user to convert the file, naming unix2dos or a sed one-liner. I check only when the load failed, so a good file never gets advice. Checking only the head is enough, because a mixed file is not what this is meant to catch. The advice goes before Ranges in the text and into the JSON as "advice". The runner's refusal path for flash should append it as well.

Opening changes to flash::OpenFirmwareFile, which fills readError itself. The help text now says inspect refuses anything but a regular file, so that helper presumably checks the file type. I need to confirm it opens read-only and leaves the file seekable, since the head read depends on that.

Tests should pin Printable on plain text, ESC/OSC sequences, CR/LF/DEL, high Latin-1 bytes and backslashes. Through Inspect, they should pin an 8-byte overlap reported at 0x04010, an erased ID shown as "(none)", an ID with control bytes escaped, and an LF-only file producing the advice.